The test helper for the built-in browser's list page can only do one thing with a link: find the link whose address holds given parts, scroll it into view and left-click it. New tests need to do something else at that same spot, such as pressing, double-clicking or sending other mouse or keyboard input there, and then check how the browser reacts to what the operator does. They need the link's position and the widget that takes the page's clicks, without a click being made for them. Existing tests that click links must behave exactly as they do now.

Today `ClicEnEnlace` does all of the work in one step. It builds a script that looks for the first anchor whose href holds every one of `partes`, calls `scrollIntoView` on it and returns the middle of its bounding rectangle. It runs that script in `ApplicationWorld` and waits for the result. It returns false on a timeout, on a null result or on anything other than a list of two items. After a 200 ms pause it scales the coordinates by `zoomFactor()`, picks `focusProxy()` (or the view itself when there is none) and sends a left click. The finding and the clicking cannot be separated, so a test that wants a press, a double click or input from the X server at the link has to copy the script and the zoom arithmetic.

I will move everything up to the point where the click would happen into a helper that returns false in the same cases. On success it fills two out-parameters: `destino`, the widget that takes the page's input, and `punto`, the scaled point in that widget's coordinates. `ClicEnEnlace` then becomes a thin wrapper that calls the helper and sends the same `QTest::mouseClick`, so current callers behave as before. The local `QVariant` is renamed `xy` and the list `l` so they do not clash with the new `punto` parameter. I prefer out-parameters with a bool return to adding button or double-click options to `ClicEnEnlace`. The header already uses bool-returning helpers, and callers are free to do things I cannot list in advance.

Some cases need care. On failure `destino` and `punto` are left untouched, so callers must check the return value before using them. The focus proxy is read after the wait and the pause, because the view's inner widget may only exist once the page is built. A test should check that a link found this way and clicked gives the same navigation as before. It should also check that input sent to `destino` at `punto` is seen by the browser as operator input, probably through the new input counting in `Navegador`.